The phone page for a match gets the round's scoreboard and the standing as raw millisecond counts. Each page then formats the times itself, so a player's phone can show a time differently from the host's screen, for example with a different decimal separator. The state sent to players should also carry every time already written the way the host writes it, in the host's regional format: "2,3 s" under an Italian region and "2.3 s" under an English one. That way the room sees one figure on every screen. Tests should cover both separator styles.

Today the state builder writes the scoreboard rows (name, answer, value, distance, points, milliseconds) and the standing rows (position, name, points, milliseconds) with only the millisecond count. TStatoSfida is already built with a TSeparatori, but Tabellone and Classifica never see it, so any formatting happens in the page, which knows nothing of the host's region. I'll add a tempo field to both rows and keep millisecondi beside it, so whatever still reads the number keeps working. The host already has a routine that writes a duration with given separators, TestoDurata. Reusing it, instead of writing a second formatter in the page's script, is what guarantees the phone shows the exact text the host shows. The separators are passed down into Tabellone and Classifica. The protocol's field table and Chiave need the new key too, so the check that the page names every field stays consistent.

The test drives a real one-player, one-round match with a clock I control. Anna joins, the round starts, 2'300 ms pass, and she makes one step and hands in. I run it once with "," as the decimal separator and once with ".". In each case the single scoreboard row's tempo must read "2,3 s" or "2.3 s" respectively. The standing is the subtler case. It sums only the time of answers that scored, and this answer (0 + 1) probably scores nothing, so the standing's time is zero. It should still come out as "0,0 s" or "0.0 s", with one decimal in the same format, and not a bare "0". That pins down how zero is formatted as well as the separator.

The test needs the match and state headers, plus the JSON classes to parse what the state builder produces for that player's token. It asserts on the return values of each step and hand-in, and on the match being over, so a failure points at setup and not at the formatting.